The archive window reads every live and every archived entry into memory before it shows either list. With large logs this is slow and heavy. Both lists should load a page at a time, as other list windows do, and each should keep its own sort order.

Today ArchiveValues holds two fully built rt::ui::ListRows, live and archived. Beside them sit liveIds and archivedIds, vectors giving the instruction of each row. So whoever fills the window walks the whole table for both lists, builds every row, and keeps the two id vectors in step with the rows by position. That costs time and memory on a big log, and the parallel vectors can fall out of step with their rows. I mean to replace both pairs with the paged common::WindowList, the same one I am bringing into the link, companies-house check, transfer and person-picker windows. One shared approach beats paging done again for this window alone.

A paged list never holds all its rows, so each list also needs a stored order, liveOrder and archivedOrder of type efiling::ArchiveOrder. The window code in the implementation, and anything that reads liveIds or archivedIds, has to change. It should probably take the instruction id from the selected row instead. A test should pin down that selecting a row on a later page returns the right instruction. It should also check that changing one list's order leaves the other's alone, and that archiving or restoring an entry refreshes both lists.